Ctrl-C handling on POSIX leaves two loose ends. If a run is stopped with a second Ctrl-C while it is writing a temporary output file, the half-written file stays on disk. And if the input is a pipe whose writer has gone quiet, the first Ctrl-C sets the abort flag, but the program still sits in a read that never returns, so the user has to press Ctrl-C again and lose the orderly stop. After the first Ctrl-C, a wait on the watched input should end as if the input had ended. A second Ctrl-C should remove any temporary file before the process dies. Neither should touch a descriptor that now refers to a different file.

Today the POSIX death test only checks the basic two-step behaviour. The first raise(SIGINT) leaves the guard installed and sets abort_flag to 1. The child then prints "first Ctrl-C caught", and the second SIGINT kills the process with that signal. Nothing says what happens to files the process was writing. Nothing says what happens to a read blocked on input that will never arrive. So I want the guard to take on two more duties: remember a temporary path to delete on the fatal second Ctrl-C, and remember an input descriptor whose pending or later reads should end once the first Ctrl-C has come.

For the temporary file, the obvious test is to extend press_ctrl_c_twice. It takes a path, creates the file with fopen, and registers it with the guard. If either the create or the register fails, it exits with kFirstCtrlCNotSeen, so the failure shows up clearly. The death test uses the "threadsafe" style, so the child reruns the test body from the top. That means the path has to come out the same in parent and child, so I build it from testing::TempDir() plus a fixed name and not a unique random one. After EXPECT_EXIT, the parent asserts the file no longer exists, then calls std::remove anyway so a failing run doesn't leave litter. The removal happens inside a signal handler, so the implementation probably has to keep the path in storage it can reach without allocating and use only async-signal-safe calls. I still need to check that.

For the watched input, a pipe whose write end stays open and silent is the honest model of a stalled producer. After raise(SIGINT), read on the read end must return 0 rather than block. The risky case is descriptor reuse. If the watched descriptor is closed and the number goes to an unrelated file, the guard must not disturb it. The second half of the test builds exactly that. It watches one pipe, closes it, opens another pipe, and asserts the new read end got the same number (lowest free descriptor). Then it raises SIGINT and checks that a byte written to the new pipe still reads back. To pass, the guard probably has to remember which file the descriptor referred to, not just its number. The first guard sits in its own scope, so it is destroyed before the second is built, and abort_flag is reset in between.

The Windows branch keeps its own version of the death test. Whether the same temporary-file promise holds there still needs a look. The callers that write temporary outputs or read from standard input also need to register with the guard, or these behaviours never reach users.